Reset password and Change password show their success messages ("Reset complete.", "Your new password is set.") even when the account could not be saved. This happens if the row was changed or deleted elsewhere, or if the database refuses the update. The user sees the write error, then is told it worked. The new digest also stays in the table and may be written later without anyone knowing. The confirmation should appear only once the password is really stored. Otherwise the user should be told the password was not changed. A new password containing characters outside the Central European (Windows-1250) set should be refused up front, with the offending characters listed.

Today both commands do the same thing. They put TAdmin into editing, set Lozinka to the new digest (EmptyPasswordDigest for a reset, Sha256Hex of the new password for a change), call post(), and show the confirmation straight away. The real write happens in AccountRules::TAdminAfterPost, which calls ApplyTableChanges and discards the result. So when the database write fails, the command never learns of it. The user gets the error from the write, then the success message. The unwritten digest stays on the row, so a later write of the accounts table would store a password nobody was told about.

The rules need to keep the outcome where a command can read it. I'll have TAdminAfterPost store the ApplyTableChanges result in a new member on AccountRules, and give commands a way to find the rules installed on the data module. Both commands will share one helper. It edits if the table is browsing, remembers the previous Lozinka, sets the new digest, resets the stored outcome to ApplyOk and posts. Then it reads the outcome back. If no rules are installed, no hook writes the table, so the helper calls ApplyTableChanges itself with the KorisnikX key. I prefer this to a separate write in the commands, which would write twice whenever the hook is present.

There are edge cases. post() can throw AbortAction when BeforePost refuses the row; the new nameless-account check does this, and it has already shown its message. In that case I put the previous digest back, so the row still in editing holds no password change. When the write ends in ApplyOtherFailure, I drop the held edit so the digest cannot be written later. I'm assuming the conflict outcomes are already handled inside ApplyTableChanges, probably by reloading the row, and that still needs a look. On any failure the command shows "The password was not changed." under its own title. ChangePassword still returns true in that case, so the window closes. After a reload the current account may be a different one, and keeping the form open would invite a second attempt on the wrong row.

Before hashing, ChangePassword will check the new password for characters outside the code page. It lists them with a surrogate pair kept as one character, and explains which characters are allowed. It returns false so the window stays open for another attempt. Only the new password is checked; the current-password check is left as it is.

The tests should cover both commands in three cases: the account changed elsewhere, the account deleted elsewhere, and a trigger refusing the update. In each case the message count must be exact. The message before the last should carry the write's own title ("Error saving record!", "Error deleting record", "Error"), and the last one should be "The password was not changed." under the command's title. No confirmation should appear, and the stored digest should stay the old one. Separate tests should cover refusing out-of-code-page passwords and refusing a nameless account.